When saving from the worker thread fails, for example because the target folder is really a file, the image is still marked as saved. The user is then never asked about unsaved work before discarding it. A failed save should leave the image unsaved.

Right now runSingleImage reports the save error, records job.saveWritten as the outcome, and then sets job.saved to true whether or not the file was written. The saved flag is what probably drives the question shown before an image is given up. So a save into "blocker/result.jpg", where "blocker" is a plain file, wrongly counts as saved. The fix is to set job.saved only when written is true. Both flags still record their own facts: saveWritten says whether this attempt wrote the file, and saved remains the sticky state the close prompt reads. The savePath is still cleared in both cases, so the run doesn't try the same save again.

The worker test already loops over a writable and a blocked path. It currently expects saved to be true in both cases. I'll rename it and assert that saved equals writable, with a message saying a failed save leaves the image unsaved. The other checks in the loop stay as they are: running is false, savePath is empty, wholeImage is false, and every tile is filtered. The error should still be reported on the failing path.